The command-line tool handles calendar, cipher and pinyin utilities, but it has no way to manage user accounts or their databases. Administrators want to list, add, check and re-password users, and to back up, restore, compact and inspect a user's database from a script, without opening the GUI.

Today the command table, kCommands, dispatches by name to handlers like runSolar, runCipher and runPinyin, and its help strings feed printHelp. I mean to add five entries: user, backup, restore, compact and db. Each gets a run function declared alongside the existing ones. One "user" command takes subcommands (list, add, check, passwd) so that account work does not spread over four top-level names. Passwords come on stdin, not as arguments, so they stay out of shell history and process listings. The same holds for restore, which needs the password that belongs to the backup.

The handlers should reuse the Session layer, not open databases on their own. SessionOptions has rotateBackups for this, and the CLI opens with it off. Compaction and restore work on a closed file through closeDatabase and reopenDatabase. Backup and restore overwrite only with --force. Tests should cover that refusal, a missing user, the stdin password handling, and "db info" printing the data version and a row count for every table.